During an event transfer, a scale whose log pointer never advances keeps sending the same visits packet after packet. The transfer then loops forever: the progress counter keeps climbing, the run never finishes, and other stations never get their turn. The transfer should notice when a station keeps returning only visits it has already delivered in this run, and give up on that station after a few such packets. It should note the abort in the log and leave the remaining data for the next transfer.

Right now `EventTransfer::run` reads packets in an open-ended loop. Each packet goes to `stagePacket`, which appends event lines, stages visits not yet recorded, and saves the events file. It returns nothing, so the loop cannot tell a fresh packet from a repeat. The loop keeps going as long as the scale reports records available. A scale that keeps sending the same records therefore keeps the loop alive with no limit. The pointer-release step afterwards only runs for packets that actually arrived, and it does not help if the scale ignores it.

I will have `stagePacket` return whether the packet held any visit, keyed by tag and entry time, that was not already read during this run. I track this in a per-run set that `run` clears at the start. I deliberately avoid `m_staged` and `isRecorded`. Those describe the staging table, which outlives a run, so a legitimate rerun would look like repeats. In the loop I count consecutive packets with nothing new. An empty packet resets the count, because a lost reply is not evidence of a stuck pointer. Once the count reaches `Attempts`, I reuse that limit rather than invent another, log "EventLog - Station: %1 - Packet: %2 - Transfer aborted", and force `available` to 0 so the loop ends the way it normally would. The header needs the new return type, a comment, and the new member. Separately, the CLI should report a bad `--scales` value as a start failure instead of letting the error escape.

A test should use a fake scale that repeats one packet forever. It should check that the run ends after `Attempts` repeated packets and that the abort line is logged. It should also check that interleaved empty packets do not trigger the abort, and that a normal multi-packet transfer is unaffected.